The numeric text box next to a panel slider is fixed at a narrow width. When its row has little room, the box can shrink so far that wide values, such as long or negative range limits, are cut off. The box should stay compact but always show its widest value in full.

Right now the TSliderEdit constructor only caps the line edit with setMaximumWidth(48) and sets no minimum. A cramped layout can therefore squeeze the box below what a value needs, and a box whose range needs more than 48 pixels can never show that value in full. The widest text the box can hold is probably one of its endpoints, min or max, formatted with QString::number. So I measure both with the widget's fontMetrics().horizontalAdvance, take the larger, and add a fixed allowance for frame and text margins.

That sum becomes the minimum width. The maximum stays 48 unless the sum is larger, so the usual compact look does not change. I am not using a fixed larger width, because that would waste space on small ranges. One edge case: with FSingleDecimalPoint the displayed text may include a decimal point and digit that the integer strings do not cover, so that mode probably still needs a check. A test should build edits with a wide range and with a small range and check minimumWidth and maximumWidth.